The desktop's clipboard copy only takes a file path and reads the whole file itself. Callers that already hold text, or want to read the file somewhere other than the window's thread, cannot use it. Copying should accept the text to place on the clipboard directly.

Today SystemDesktop::CopyFileText takes a path and calls ReadWholeFile on it. It widens the result with CP_ACP, opens the clipboard for owner_, and allocates a movable block of (size + 1) wide characters for it. That ties file reading to clipboard writing inside the platform layer, and it is the only reason this file includes the sampling FileOperations header. I want the method to take a std::string and do only the clipboard part, so I rename it to CopyText and drop that include. The widening and allocation stay as they are, so empty text still gets its terminating null.

The desktop interface this class implements probably declares the old signature, so it and any fake desktop in the tests need the same rename. Every caller must now read the file itself, likely through ReadWholeFile, before handing over the text. A test should check that the text a caller passes reaches the clipboard (or the fake's record) unchanged.